The game class and its tests mix French and English in the names that the code's own logic has introduced. Examples are the board cursor member `curseur`, the in-progress query `partieEnCours()`, the cell description `DescriptionCase()`, the window's `afficher()`, and locals such as `bouton` and `non`. Readers have to switch languages partway through a line, and the newer keyboard and accessibility code is harder to follow than it should be. These names should read in English, consistently across the game, the window and all the test suites. Behaviour, and the French text shown to players, must stay exactly as it is.

The keyboard handler `Game::PicFond_KeyDown` asks `BoardCursor` whether a key is a move. It then reads the cell under the cursor into a local `bouton`, and refuses to play when the key auto-repeats, when `partieEnCours()` is false, or when the button is hidden or disabled. `DescriptionCase(n)` builds the spoken phrase for a cell, such as "couverte, ligne 4, colonne 7", and the accessibility layer and its tests compare against it. The English parts of this code, like `BoardCursor`, `KeyOutcome` and `CellButtonModel`, sit next to these French member names. That mix is what I want to fix.

I am choosing `cursor`, `gameInProgress()`, `cellDescription()` and `showModel()` for the window's display call, plus `button` for the local. In the accessibility test, `non` becomes `offOption`, because what that variable holds is the "Sons_1" radio button that switches sound off. Several names stay French on purpose for now: the form-style fields and handlers such as `PicFond_KeyDown`, `BtnBomb_Click`, `BtnBomb`, `v.PartiesJouees`, `v.PosBombes` and `c.Commentaire`. They probably mirror the widget and variable names of the form layout, and object names such as "PicFond", "Sons_1" and "PJoué" are looked up as strings by the tests. Renaming those would touch the UI lookups and is a separate, riskier step. I keep this pass to identifiers that are purely code-side.

The user-facing strings must not change. "mine marquée", "point d'interrogation", "couverte" and the "ligne … colonne …" phrase stay in French. So does " BRAVO !...C'est gagné !". The tests assert these texts exactly, so any slip would show up there.

Every caller has to move with the new names. That covers the board cursor test file here, along with the accessibility, marking/revealing and keyboard test suites, and whatever in the window and accessibility code calls `DescriptionCase`, `partieEnCours` or `afficher`. The header declarations of `Game` and the window class need the same renames. I still need to search the whole project for each old name, comments and any string-based invocation included, so nothing is left stale. A rename like this breaks at compile time if I miss a caller, which is reassuring. A comment that mentions the old name would not break anything, though, so I will grep for those too.

There is no new edge case in the logic. `cellDescription` still returns an empty string for n below 1 or above `board::Cells`. It still treats a visible button, or a board with no deal yet (`v.PosBombes[1] == 0`), as describing the face. The key handler keeps its order of checks.

The existing tests should simply keep passing under the new names. That is the real check: the cursor cases still end on the expected cells, `place(0)` and `place(101)` still fail and leave the cursor on 37, repeated Enter after a deal still reveals only cell 1, and the described phrases still match. I won't add a new test for a rename. The point is that behaviour is pinned by the tests that already exist, now written against the English names.